Some report-command tests that spawn the CLI directly can hang forever. They wait on the child with a plain blocking wait, so a child that never exits stalls the whole test run instead of failing. The test that signals the child also polls stderr with a hand-rolled sleep loop. I want these tests to give up on a stuck child after a bounded time and fail with a clear message saying it was still running. The readiness polling should match how the other tests wait.

Today both spawning tests in this file call ::waitpid(child, &status, 0) after posix_spawn. If the CLI never exits, nothing stops the wait and the test binary hangs. That can happen in the gone-stdout test, or in the signal test if the handler never finishes. The signal test also waits for "PRBS in" to show up in the stderr file with its own loop: up to 300 tries, each a 50 ms sleep and then a read. If the text never appears, the signal is sent anyway, and the assert on in_prbs only fails after the wait.

The CLI process runner now uses a shared await_child with a deadline, so I'll use it here too rather than copying the pidfd/poll logic. Since stdout and stderr go to files or pipes these tests manage themselves, I pass no streams, just the child and seconds_from_now(60). I take the status from the returned ChildEnd only after ASSERT_TRUE(end.ended), so an expired deadline reports "still running" instead of decoding a meaningless status. I'm not sure await_child kills the child when the deadline passes, as the old runner did. That needs a look; otherwise a stuck child could outlive the failed test. The readiness loop becomes wait_until with a 15,000 ms limit and a 50 ms step, which keeps the old budget of about 15 seconds. wait_until now lives in its own header, so this file needs that header and child_process.h.

The existing assertions stay: the exit code is 1 for the gone stdout and 130 after the stop signal. The new behaviour to pin down is that a child that doesn't end makes the test fail within a minute rather than hang.